When a host restores plugin state on its own thread while the editor is open, the preset name is written on that thread and read on the message thread by the editor's preset button. At present the name is a plain juce::Value, so a read can land while a write frees the old text, and the result is a use of freed memory. The preset name must be safe to read and write from any thread. Anything bound to it, such as the preset button, should hear of changes on the message thread and end up showing the last restore's name.

Today presetName_ is a juce::Value built from a plain var holding "Preset". A host's restore assigns it on the host thread. The editor's preset button reads it and listens to it on the message thread. A plain Value keeps a var with no guard at all. When one thread replaces the string while another copies it, the copy can touch a buffer that the write is freeing. A plain Value sends its change notice through an async update, so the button is told of a change on the message thread. The existing thread-contract test only opens the editor, runs restores, and checks that the final name is one of the two. It would flag the race only under ThreadSanitizer.

I keep presetName_ as a juce::Value so that every call site and every referTo binding stays as it is. I give it a custom ValueSource, SharedText, and it does two things. It copies the text in and out under a SpinLock of its own. It sends its change message through an AsyncUpdater, so listeners hear about it on the message thread whichever thread wrote. setValue returns early when the new value equals the current one with the same type, which saves needless notices. The Notice cancels any pending update in its destructor, so a notice still queued cannot reach a source that is gone. A mutex would also work, but the critical section is only a var copy, so a spin lock fits. I also considered wrapping the name in a separate atomic string, but that would force every user of presetName_ to change.

One case to keep in mind is coalescing. Many writes from the host can fold into one async notice. That is fine, because the listener reads the value when the notice arrives and so sees the latest text. Since the value is read at notice time, the label ends with the last restore's name, not with some name in between. I should still check that nothing else depends on presetName_ notifying synchronously, for example code that writes the name and expects a listener to have run before it returns.

For the tests, I reshape the editor test so that it binds a Value to presetName_ the way the button does. It attaches a listener that records the text and counts changes. It runs the restores, settles the processor, and pumps messages. Then it expects at least one change and expects the recorded text to equal the final presetName_. I add a second, direct test. A host thread writes "Name n" in a tight loop while the message thread reads for two seconds. Every read must be "Preset" or start with "Name ". A torn or freed read would fail that check, or crash, even without a sanitizer.